The Timeline window cannot tell how far a still-running job has gone, so running jobs are not drawn as running. It should show them progressing up to the present time. When it displays records from the past, nothing should appear as running.

Today ResultViews gets the owner widget, the records, the regional settings, the `formatted` callback and the `selectRow` callback. When `showTimeline` creates the TimelineView, it passes only the settings, `selectRow_` and the owner. The view has no source of the current time, so it has no way to know where a running job's bar should end. MainWindow already has `collaborators_.now`, a WallClock. The clean fix is to pass that clock down rather than have the timeline read system time itself. Injecting the clock keeps the views testable, and it lets an empty clock mean "records of the past, draw nothing as running".

I add a WallClock parameter to the constructor and store it as `now_`. I pass it into TimelineView when the view is created. I also update the call in `createViewsAndWatch`. TimelineView's constructor needs the matching parameter, and I still need to check that in its own file. A test should cover two cases. With a fixed clock, a running job's bar should stop at that clock's time. With an empty clock, nothing should be drawn as running.